The per-tab settings test fixtures (Playback, Look, Automation) each repeat the same step. They override SetUp to open the page and then switch to their tab, and they add a second reopen helper that does the same thing after reopening with stored values. Tests then have to remember to call the tab-specific helper and not the plain one. A fixture should be able to say once which tab it lives on. After that, opening and reopening should land there, so that tests use the shared reopen helper directly and the duplicated boilerplate goes away.

Today SettingsPage::open loads the PreferencesView through the scene and then calls settle. Each tab fixture (PlaybackTab with tab 1, LookTab with 2, AutomationTab with 3) overrides SetUp to call the base SetUp and then selectTab. Each one also defines reopenOnTab, which calls reopenWith and then selectTab again. The fixtures carry the same copy of this. Any test that calls reopenWith by mistake instead of reopenOnTab quietly ends up on the General tab.

I want the tab choice to live in the shared fixture. I'll add a protected int openingTab, defaulting to 0 (General), and a derived fixture's constructor sets it, since a constructor runs before SetUp. open then calls selectTab(openingTab) when it is nonzero and otherwise settles as it does now. That way both the first open in SetUp and every reopenWith, which per its comment ends by opening the page, go to the right tab with no override. I prefer this to a virtual hook or to keeping reopenOnTab, because the tab is fixed per fixture and data is enough to say it. I'm assuming selectTab settles the scene itself, which is why I skip the separate settle in that branch. I should check that before relying on it. I'll also update the reopenWith comment to mention the tab and document openingTab's range, 0 General through 4 About.

Every reopenOnTab call in the three tab test files becomes reopenWith, and I need to look for other callers. No new test is needed. The existing tab tests are the check: their row coordinates and readings only pass if, after both the initial open and a reopen, the page is really showing the fixture's tab.